The .xls reader goes through FreeXL in a child process. That gives no number formats, so numbers show only in General form and dates only as dd.mm.yyyy. Also, .xls and .xlsx cells come through different paths. .xls cells should show what Excel shows, as .xlsx cells do.

Right now every reader implements UltimulRand, UltimaColoana and TextAfisat itself. The .xlsx header declares all three and the implementations just forward to TFoaieXlsx. The .xls reader keeps its own TFoaie struct of keys and texts. I want one cell store shared by both readers, with the base class TCititorRegistru asking it for bounds and text. So each reader only overrides a protected Celule() that returns a TCeluleFoaie, or nullptr when no sheet is chosen, and the three overrides go away from this header. That store also gives PentruFiecareCelula and FormulaFaraRezultat in one place, instead of each reader writing its own.

The native .xls reader needs the same XF and format handling as .xlsx. So the styles type in this header becomes TStiluriCelule, filled by a free CitesteStiluriXlsx function, and StiluriXlsx.h moves into the .cpp. AlegeFoaia should also pass progres_ on to TFoaieXlsx. Tests should pin down three things: Text and the bounds are empty or -1 before any sheet is chosen, the used range stays the same for .xlsx, and a formula with no cached result is reported as one.